In the connection profile editor sheet, the field labels (the caption above each input, the authentication label in the SFTP section) and the sheet title next to the brand mark do not follow the layout direction. In Arabic the sheet mirrors, but labels whose text falls back to English still sit on the left, away from their fields' leading edge. Every label should stand on its field's leading side in every language, so left in English and Turkish and right in Arabic, and the title should sit beside the brand mark. No label may be cut off.

Right now `labeledField` adds the caption label to the column with no alignment, and `buildLayout` does the same for `authLabel_`. The title is added to the header with only a stretch factor. So each label spans the full width of its row, and Qt places its text using the text's own direction, not the widget's layout direction. Arabic falls back to English strings, so that text is left-to-right and stays on the left, even though the sheet, the boxes and the brand mark mirror around it.

I could set the label's alignment property, or force a layout direction on each label. But the cleaner fix is to let the layout place the label: adding it with `Qt::AlignLeading` makes the label only as wide as its text and puts it on the leading side of the column. Qt resolves leading against the layout direction, so this works for English, Turkish and Arabic without the label guessing its direction. For the title I keep the stretch factor of 1 and also pass `Qt::AlignLeading`. That way it sits right next to the brand mark in either direction. I'll add a short comment at `labeledField` explaining why, and point the title's comment to it.

The test should switch through the SFTP, S3 and R2 kinds in en, tr and ar. For each one it should check the sheet's layout direction. Then, for every visible non-empty label in the scroll area, it should render the label and find where the letters actually fall. It asserts that they start at the group's leading edge and are not clipped. The title-versus-brand-mark check probably belongs in the same test, with snapshots of each case.